Tests can only wait on a child process by launching it through the helper that also starts it, and only the soak test can count leaked GDI objects. Other UI tests need to wait on a process they already hold while this thread's messages keep flowing, and to check for GDI leaks the same way.

Today RunWhilePumping starts the child and then loops itself. Each turn it computes the time waited with GetTickCount, calls MsgWaitForMultipleObjects on the process with QS_ALLINPUT, and calls Pump for any other wake-up. It reads the exit code once the handle is signalled, and terminates the child if it is still STILL_ACTIVE at the deadline. I'll lift that loop into its own function that takes a process handle and returns its exit code, or STILL_ACTIVE on timeout. Killing the process stays with RunWhilePumping, because a caller that owns the handle may not want it ended. RunWhilePumping then only creates the process, waits, terminates on timeout, pumps and closes the handles, so its behaviour should stay the same. The unsigned subtraction keeps the elapsed time right even if the tick count wraps. A child that really exits with code 259 still looks like a timeout, as it does now.

GdiRoomLeft moves out of the soak test unchanged into the shared helpers. The soak test then calls it as testui::GdiRoomLeft. I'll note in its comment why the tests count room this way: Wine answers 0 to GetGuiResources. The soak test's printed counts should read as before.